Entry descriptions are cached per shape of entry. The shape ignores what a trash folder refuses of an entry's rename, cut and trash. When those refusals change, the cache can serve a stale description that offers or refuses the wrong writes. The cached text should always match a fresh description.

Right now EntryDescriptions::shape_of keys the cache on five things: the window's language, state.in_trash, the devices, whether the entry has a record_id, and its availability actions. The pieces built for that shape get reused. ResourceState also carries entry_refusals, a callable that tells, per entry, which of rename, cut and trash a trash folder refuses. It isn't part of the key. So an entry that newly sits in a trash folder, or whose refusals shrink or disappear, keeps its old description.

I'll add the refusals as a field of Shape. It is computed by calling state.entry_refusals(entry) when the callable is set, and is an empty EntryRefusals otherwise. For Shape's defaulted operator== to work, EntryRefusals needs a defaulted operator== too. I key on the refusal values, not on whether the callable exists, because the same callable can refuse different things for different entries. The existing stale-description test gets three new steps. In the first, all three writes are refused. In the next, only rename is refused, with a different reason text. In the last, entry_refusals is cleared to nullptr. Each step must yield a description different from the one before it.